The main window pumps CAPI messages on a fixed 50 ms timer, even when the driver can report on its own that a message is waiting. That wastes wakeups, and incoming messages still wait for the next tick. The pump should only be a slow safety net when the driver signals readiness, and should stay at 50 ms for drivers that must be polled.

At startup, MainWindow's constructor arms kPumpTimerId at 50 ms. OnPumpTimer re-arms it at the same 50 ms after PumpCapi, as long as closed_ is false. The binding layer now loads libcapi20 through a separate driver-host process. Its socket is watched, so a dispatch round runs as soon as a whole message waits. Polling every 50 ms on top of that is pointless. A fixed shorter or longer constant here would be wrong for one of the two kinds of driver. The binding code knows which driver is bound, so the window should ask it for the interval through CapiPumpIntervalMs() rather than hard-code a number. With the host that is 2000 ms, and 50 ms for a polled or test-injected driver. I need to include capi/Binding.h and use the call in both places where the timer is armed, so the first arming and the re-arm agree.

The value is read each time the timer is armed, so after an unbind or rebind the next re-arm picks up the new interval. The line-state timer stays at 500 ms.

Things I still need to check: whether the pump timer is also armed elsewhere, and whether WatchBoundDriver and ContinueCapiRounds get called where binding and dispatch happen. A test with a loader-injected driver should still see 50 ms. One with the host bound should see 2000 ms.